The virtual 7240 platform defines a second function table for the simulator ("kalovet") by copying every field of the virtual table by hand. Only the name differs, so any function added to the platform interface must be wired in twice and can silently drift. The simulator table should always match the virtual one except for its name.

Right now `tabla` and `tabla_kalovet` are two separate `const plataforma7240` aggregates built with designated initializers. They list the same entries, `abrir` through `acceso_puertos`, and differ only in `.nombre`. The comment above the second one already says nothing above the ports differs. If someone later adds a member to `plataforma7240` and fills it only in `tabla`, the kalovet copy is left value-initialized, probably null, with no compiler warning. I want the second table derived from the first.

The plan is a small `constexpr` helper that takes the table by value, overwrites `nombre`, and returns it. Then `tabla_kalovet` is initialized from `tabla`. For this to be a constant expression, `tabla` must become `constexpr` and not just `const`. That also keeps both tables constant-initialized, so there is no dynamic-init ordering question. I prefer this over a macro listing the fields because it keeps one source of truth. It relies on `plataforma7240` being a literal type, which function pointers and a `const char *` satisfy. A test should check that kalovet reports the name "kalovet" and that each function pointer equals the one in the virtual table.